Writing a normal map to JPEG holds the whole rendered picture in memory alongside the noise map. For large terrains this costs a lot of memory, and the write can fail from running out of it. The normal map file should be produced without keeping a full-size image in memory, so large maps can still be exported. The resulting file must be byte-for-byte identical to what is written today, whatever the map size. That includes heights that are not a multiple of any internal chunking.

Today writeNormalMap builds a full noise::utils::Image, has RendererNormalMap render the whole map into it, and hands it to WriterJPEG. Peak memory is therefore the map plus a full-size colour image, plus whatever the writer needs. For big maps, that second full copy is what pushes us toward ExceptionOutOfMemory or bad_alloc.

I want to render and compress a band of rows at a time. RendererNormalMap gets a const RenderRow(map, y, out) that yields exactly what Render() would put into image row y. I convert each row into a QImage band of Format_RGB32 and feed it to a row-oriented JPEG writer, files::JpegRows, which takes rows plus a stride and then a finish(). The rendered picture is the map upside down, so output row i comes from map row height-1-i. I would rather share the renderer's per-row logic than reimplement the normal computation here, because any drift would change the bytes.

The band height targets roughly 16 MiB of 4-byte pixels, clamped to between 1 and height. A null band throws bad_alloc so the existing out-of-memory handling reports it. The last band is usually partial, so write only min(bandRows, height-first) rows. The test should render the whole picture the old way through WriterJPEG and compare its bytes to the banded file. It should use a size smaller than one band (97) and one large enough, at 2100, that the row count is not a band multiple. The map values should be non-trivial so that differences in encoding or in row order would show.